Saving a picture over an existing file that is read-only fails, even after the user answers Yes to the overwrite prompt. Once the user agrees, the file should be replaced, and it should stay read-only afterwards. Declining or cancelling must still leave the file untouched.

The shared picture writer uses QSaveFile, which writes a temporary file beside the target and renames it on commit. As I understand it, QSaveFile will not open when an existing target is not writable, so a read-only file the user chose to overwrite produces an error. Replacing a file by rename depends only on the folder's permissions, not the file's own mode. So I will create the sibling temporary file myself, write and fsync it, fchmod it to the old file's mode, and rename it into place. If a link is the target, I follow it so the link survives. On any failure I unlink the temporary file.

For this dialog test, I set the existing file to 0444 right after fixing its times. The No answer must still leave the bytes alone. After Yes, the file's contents must differ from before and its mode must still read 0444. Root is not stopped by permission bits, so run as root this test probably passes even against the old code. The JPEG writer test therefore repeats the read-only overwrite, when run as root, in a child process running as "nobody".